For scaled blits between 24-bit RGB and 32-bit ARGB, and for 24-bit RGB to RGB when opaque, the SSE2 kernel entries in the scaled dispatch table run slower than the portable row resampler. They produce the same output bytes. These combinations should take the portable path so that scaling is faster and the output stays byte-identical. The 24-bit translucent RGB to RGB case is not part of this request.

kScaledRows currently points the RGB/RGB opaque row at scale<kernelScaleRgbRgbSse2, kernelScaleRgbRgbBufferedSse2>. The RGB/ARGB opaque row points at the RgbArgb kernels in scale, and the RGB/ARGB translucent row points at them in scaleOpacity. Each row also has scalePortable as its last entry. The row resampler gives the same bytes for these combinations and is faster, so the SIMD slot costs speed and adds nothing. I will set those three SIMD slots to nullptr, as the ARGB/BS and RGB/BS rows already do. I expect dispatch to fall through to scalePortable<SR, SR> and scalePortable<SR, SA> when the slot is empty, but I still need to confirm that in the selector. I will also add a short comment so nobody restores the kernels. I am leaving the RGB/RGB translucent row on its SSE2 opacity kernels, because that claim does not cover it.

Some of the SSE2 kernel symbols may now be unreferenced. I need to check whether anything else uses kernelScaleRgbRgbSse2 and the RgbArgb variants before deciding whether to delete them. The test PNG helper is also being reduced to greyscale only, with encodeRgbPng gone. Any test that still writes RGB goldens will need a look.

Tests should check that the output bytes for RGB/RGB opaque and RGB/ARGB in both opacities are unchanged for odd widths, a width of 1, and both upscaling and downscaling. They should also check that RGB/RGB translucent still dispatches to its SSE2 kernel.